Rendering a page that does not exist quietly draws a different page instead of failing: page 0 comes out as page 1, and a number past the end comes out as the last page. The caller gets a picture that looks valid and has no way to know it is wrong. Asking for a missing page should fail with an error that names the page and says how many pages the document has. Nothing should be written, and the selected page should stay as it was. Several unusual page trees that common readers still draw should also render correctly.

Right now RenderPageImage turns whatever page number it gets into some existing page. The current test even records this: it asks for page 0 at 72 dpi and expects the 200 × 150 picture of page 1, and it asks for page 99 and expects the last page of boxes.pdf, whose 150 × 200 crop box is turned 270. That is probably the same clamping that page selection does, and the render path reuses it. For a render command it hides mistakes. A script that counts pages wrong gets a neighbour's picture. A document without pages may get a blank letter-size page, and neither result can be told apart from a real success.

I want the render command to check the page number against the page count before it draws anything. When the number is out of range it should return 0, leave the stream empty, and set RenderErrorText to "Rendering exception: Page N does not exist; the document has M pages". The word should be "page" when M is 1. I could keep clamping and only add a warning, but the caller would still get a wrong image. I could also just refuse without text, but the command-line tool prints RenderErrorText, so its messages for render, renderhtml and renderpages come from this one string. The check also must not go through the current-page setter, because a failed render should leave GetCurrentPage unchanged.

The edge cases are in the numbers. Page 0 and negative pages must fail, and so must INT32_MIN and INT32_MAX. The message has to print those values exactly as they are, with no overflow from adding or subtracting one while checking or formatting. A document with no pages at all (no-pages.pdf) must say "the document has 0 pages" and must not fall back to a default page. A one-page document, such as the one with an empty media box, asked for page 2 must use the singular. The failure should be the same whatever output format is requested, so the test loops over several formats.

The existing cases in RendersTheAskedPageAsABMPWithItsResolution then change to ask for real pages. Page 1 replaces page 0, and page 6 replaces page 99, with the same expected sizes. A new test, APageThatDoesNotExistFailsAndWritesNothing, covers each missing-page case. For each one it checks the zero result, the zero-size stream, the exact text and that the selected page has not moved.

The page-tree reading also changes, because readers draw trees that the current walk rejects. A page written directly in /Kids is currently never counted; now it counts and is given an object of its own. Members without /Type are now read as pages or nodes. A catalog whose /Pages is the page itself is accepted, and so is a remark line in the cross-reference table. A node that overstates its count no longer swallows the pages after it. At the render level I add these fixtures from tests/fixtures/cases to the RenderOracles comparison as a PageTreeRepairs instantiation, each rendered at page 1 and 72 dpi.

The oracle comparison cuts both pictures to their common size, so it cannot catch a wrong size. The empty media box fixture therefore gets its own check, AnEmptyMediaBoxIsDrawnAtTheLetterSize. It reads the BMP width and height at offsets 18 and 22 and expects 612 × 792, the letter size readers use. The command-line tests and the save tests elsewhere need matching updates for exit codes, printed errors and page selection in unusual trees.